When the AVI reader corrects an audio stream's sample size (because the header's stated size disagrees with the stream length), the stream info it reports still carries the header's original size. A writer copying audio from that info then puts samples in the wrong places and pads the gaps, which can turn a small file into hundreds of megabytes. The reported info should state the size that positions are actually counted in.

FinishStream already works out stream.m_sampleSize with ChooseSampleSize from the chunk byte total, and reads count positions in that size. But stream.m_info, which Info() hands out, keeps dwSampleSize as the file stated it. A writer given that info (the audio copy) takes each sample to be that many bytes and fills the difference. The fix is to overwrite m_info.dwSampleSize with m_sampleSize for audio streams right after choosing it. I limit this to streamtypeAUDIO because that is the case being corrected, and the audio copy is the writer that depends on it.

The tests pin down both sides. In the block-align case, Info must now report a sample size of 2, matching the reads, where 50 samples come to 100 bytes. In the case where the header's length agrees, the header's own size of 1 must still be reported. That confirms the overwrite changes nothing when the stated size was already right.